Our tests build task text with a helper that always takes three arguments: a mnemonic, a mode string and a parameter list. Most tasks have no mode, so nearly every call passes an empty string in the middle. Tasks like REF and BEP that take no parameters also get an empty list. This makes the calls noisy and easy to misread. The mode sits before the parameters even though it is the rarest part. Test authors should be able to write only what a task needs: the mnemonic, then parameters when there are any, then a mode when there is one.

Every test that builds a task line today calls Text(mnemonic, mode, params). That covers the fault tests for GET into a write-protected bitmap and for a byte file removed mid-run, plus the key, sound, image, time and BIN helpers. Most calls pass "" for the mode. REF and BEP also pass {} for the parameters. Only BIN ("read", "write-number", "write-variable") and MSG ("variable", "number", "string") use a real mode. Because the mode comes second, the meaningful parameters end up third, after a slot that is usually blank.

I'll provide a helper, TaskText, with the parameters second and the mode last, both defaulted. Then TaskText("REF") and TaskText("GET", {...}) read naturally, and TaskText("BIN", {...}, "read") puts the mode where it draws attention. I'm choosing a new name over reordering Text in place. If the parameters of Text were just swapped, calls still written in the old order could compile with their arguments in the wrong slots. A separate name makes every call site move on purpose.

The definition needs a look to confirm what Text does with an empty mode. TaskText must produce exactly the same string as Text(m, "", p), so nothing a test feeds to Exec, RunChain or Chain changes. I need to convert every call in the fault, key, sound, BIN, MSG, time, PUT, GET and REF tests. That includes the loop over TIM/DAY/TIC, where the mnemonic is a const char*, so the first parameter has to accept that. The loop in ByteFileRemovedDuringTheRun builds QStrings from both modes, and those still have to match what Read and Write produce. The existing expectations, such as the box texts and the byte contents, act as the check. They should all pass unchanged, which shows the output text is identical.